Tests that drive the image picker have no way to say which of its sources are available. After the capture rig resets, the picker's camera should be offered exactly when the simulated hardware has a video camera. The photo library should be offered by default, and tests need a switch to turn it off. That lets apps' "no camera" and "no library" paths be exercised predictably.

Right now CaptureRig::reset clears the simulated capture, the library, the simulated device and the hardware identifier, but it does nothing about UIImagePickerController. Its availability answer is whatever was set last, or its default, and it is not tied to the devices the rig configures. I'll have reset install an availability callback through UIImagePickerController::setAvailability. For the camera source it asks AVCaptureDevice::defaultDevice for video and returns whether that is non-null. Because the check runs on each query rather than once at reset, a later setDevices that drops the cameras is seen at once. Every other source reads a file-local atomic flag. reset puts the flag back to true, and the new static setLibraryAvailable writes it.

I'm using an atomic because the callback may be called from threads other than the test's. The header comment on reset and on the library section needs updating to match. A test should check three things: after reset the camera is reported when the default back camera exists; after setDevices removes the video devices the camera is no longer reported; and setLibraryAvailable(false) hides the library until the next reset.